The fault-injecting device can only fail the Nth call of one chosen kind, such as the second GetInfo. A test that wants to fail "whatever the third call is", regardless of kind, has no way to say so. When a fault does fire, the device reports only how many fired, not which operation or path it hit. Nor can a test see the order of calls that reached it. I want to fail the Nth call of any kind, either once or from then on. I want to learn which operation and path each fault hit, and to get an ordered record of every call with its path. With these, crash and failure sweeps can walk call by call and say exactly where they broke.

Today FaultDevice::Check takes only an Op. It bumps the per-kind counter, then consults the single rule for that kind: an armed rule counts down, fires once or stays sticky, and increments an integer fired_. FaultFile checks reads and writes through its owner but does not know which file it is. So even if I wanted a path for a fault on a read, there is none to give. The test file pins this per-kind behaviour, and I am adding one test for the new abilities.

The need is a second, kind-blind rule, plus records that carry the operation and the path. I keep the per-kind rules as they are and add one any-call rule alongside them. Check will take the path as well. FaultFile will be built with the path it was opened under, so a read or write reports that path. In the test that is the "\\A.TXT" spelling used for Open, not the "\\a.txt" of the host file. fired_ becomes a list of op and path pairs. faults_fired() keeps returning a count, now the list's size. The countdown-and-arm logic moves into a small helper, so both rules share it instead of duplicating it.

The subtle part is how the two rules interact on one call. I want both to count every call whichever one fires. Otherwise a kind rule firing would shift the numbering of the any-call rule, and "the third call" would stop meaning the third call. If both fire on the same call, the kind rule's status wins and the call is recorded as one fault. Logging is opt-in, so devices that never ask for it do not grow an unbounded vector. The total count is kept regardless.

The test should pin several things down. A sticky "third call" rule has to land on a read of an open file, where it yields kIoError with done set to 0. It then keeps failing the next call, a delete, which must leave the host file in place. The call log must list GetInfo, Open, Read and Delete in order with the path each was given. The fired list must hold exactly the read and the delete, and the total must be four.

A second device should combine a non-sticky second-GetInfo rule with a non-sticky third-call rule. Four GetInfo calls should then give kOk, kAccessDenied, kIoError and kOk, with two faults counted. That shows both rules counting every call and each firing once on its own number.